Cancelling the column setup dialog does not fully undo what was done in it. The rows and the count go back, but the column widths and total width worked out while editing stay changed, and the document still counts as modified. Inserting or deleting a row also leaves the dialog comparing each row's column type with the type of a different row, so type changes are detected wrongly. The dialog should also open at a size where the text is readable and the grid shows its columns and a useful number of rows, and Enter should mean OK.

At present `load()` copies every `ReportParts` cell for rows 1 to `GridRows` into `savedRows_`, and keeps `ReportPartCount` in `savedCount_`. `reject()` writes back only those two things. But `load()` also calls `BorTextChange(0)`, and the editing path changes more of `BoringTables` than the rows: the widths `BorTextChange` derives and the total width text behind `lblWidth_`. None of that is restored. `docstate().FileChanged` is not saved at all, so after Cancel the document still looks edited, even though the user chose to discard.

Listing each derived field and restoring it one by one would be easy to get wrong, and would break again when `BorTextChange` learns to touch something new. Instead I snapshot the whole `BoringTables` at load in a `std::unique_ptr<BoringTables> saved_`, save `FileChanged` in `savedFileChanged_`, and on Cancel assign both back whole. I use a unique_ptr so the header can forward-declare `BoringTables` rather than include it. That means the destructor has to be declared in the header and defaulted in the source file, where the type is complete. `savedDescWidth_` and `savedKeywords_` stay as they are, because OK still needs them. `reject()` checks `saved_` before assigning, in case it runs before `load()`.

The second problem is row editing. The menu actions call the shared `insertRowAtActive` and `deleteRowAtActive` helpers. These shift the grid, but `savedKeywords_` stays indexed by the old row numbers. The next `cellChanged()` then compares a row's keyword with the saved keyword of its neighbour. I add private `insertRow()` and `deleteRow()` members that move the saved keywords along with the rows. For insert, I read `activeRow()` first and use `insertRowWithinTable`, which can refuse, for example probably when the table is full. Only if it succeeds do I shift the keywords from `GridRows` down to the row, leaving the new row's keyword empty. That way a type typed into the new row counts as a change. For delete, I ignore rows outside 1..`GridRows`, call the grid's `deleteRow`, shift the keywords up and clear the last slot. I still need to check that the grid's own delete matches the old helper on the active row. Adding `setup/SetupSupport.h` to the includes gives access to `insertRowWithinTable` and the sizing helpers.

For layout, `adjustSize()` followed by `placeDialog()` before loading sized the dialog to the empty grid, and the fixed `setMinimumWidth` from `sizeHint()` was taken before any text was in it. Now I load first, then call `fitGridToText` and `showGridCells(SSRepParts_, GridColumns, 12)`, then `placeAtDesignSize(this, sizeHint())`, so the size follows the content. The column legend and cross-section boring list dialogs are getting the same treatment, and their OK buttons become default too. I mark `b.ok` as default here for the same reason.

Edge cases: cancelling after no edits should leave `FileChanged` exactly as it was, including when it was already set before opening. Cancelling after OK-less edits that pushed rows below the count must empty those rows again; the whole-table copy covers that. Inserting when the table cannot take another row must leave the keywords untouched.

Tests should pin down several things. After edits and Cancel, `bor()` should equal its state before opening in every field, including the derived widths and `TotalWidthText`, and `FileChanged` should be unchanged. After inserting a row above an existing typed row, then editing that row's type, the change should be detected against its own old keyword, not against the blank. The same should hold after a delete. Finally, a failed insert should change nothing.